A blocked program's processes are tracked only by pid. If one dies and its pid is reused by an unrelated process before the next scan, the newcomer can go on being treated as blocked. Dead blocked processes should be let go reliably, even when their pid is reused.

Today each block keeps a plain set of pids. blockNewProcesses adds matching pids and later prunes any pid for which processAlive fails. The flaw is that processAlive only asks whether some process holds that pid. Once a blocked process exits and the pid is handed to something else, the entry survives, and the unrelated process stays blocked. I want to record each pid together with its start time from startTicks, and prune an entry when the stored start no longer matches. That covers both a dead process and a reused pid. unblock iterates the pids, so it has to switch to the map form.

While I am in here I also notice that followBlockedPaths and blockNewProcesses each walk processIds and call exeKeyOfProcess on every pid. tick runs them back to back. I will read the images once per scan, as pid-and-key pairs, and pass that list to both. tick can then skip the whole scan when there are neither blocks nor pending blocks. blockAs takes a fresh read.

One edge case needs a look: startTicks for a process that has already gone. It probably returns something that never equals a real start, so the entry is pruned, but I should confirm. A test should fake a reused pid with a different start time and check that the entry is unblocked and dropped.